Completion in the multi-column dropdown only sees new or removed items after EndUpdate is called. Until then, typing "e" stays "e" even though the open popup already lists "Echo". Typing should complete against the items the popup actually shows, so that adding or removing items is picked up without an explicit EndUpdate.

Right now the lookup lines FCompletion works on are taken from Items only by EndUpdate and Loaded, through UpdateLookupItems. The popup, however, reads columns and items afresh each time it opens. So after an item is added while the popup is closed, the grid shows seven rows, but Complete and the typed search still use the old lines. The existing test even pins this lag down.

I want to refresh cheaply at the point where typing happens. Before Complete works and before KeyDown hands the key to FTyping, I'll compare FCompletion.Count() with FItems->Count() and call UpdateLookupItems only when the two differ. Re-reading on every key would cost a full column copy per keystroke. This check can't see a line edited in place, so that case still waits for EndUpdate. The header comment and the EndUpdate comment must say so plainly. The test changes so that Escape followed by "e" yields "Echo" with no EndUpdate. A test for a removed item would also be worth having.